The opening comment of the file that handles deletions in both directions restates, rule by rule, what its functions do. That duplicates the code and will drift from it. It should say briefly why each direction behaves as it does, and leave the mechanics to the code.

Today the header of this deletion file spells out the server-to-local rules at length. A file goes only when it is unchanged since its stored record, judged by size and modification second or by checksum. A file without a record stays. A folder holding more than clutter is kept, logged and listed as skipped. The header also describes the local-to-server gate: the share of synced files removed or emptied, a folder deleted before what it held, and items under a just-deleted folder skipped. Each of these details has to be kept true by hand whenever doEndSyncDeleteFiles, processRecordDelete, canDeleteDirectory, requestForChangesApproved or doDeleteFiles change. The header of the upload pass is being trimmed the same way, so this one should match it.

I keep the function names so a reader still knows where to look. I reduce each direction to its intent. A server deletion never takes a local edit, a file never synced here, or a folder holding more than clutter. The gate exists for a drive that is not mounted or a folder emptied by accident, which would otherwise delete the user's files on the server and on every other device. I need to check that the dropped specifics, such as the comparison by size and second and the order of deletes, are still described near the code that does them, or are better pinned by tests. Nothing about behaviour changes, so no new test is needed for this comment. Tests of the deletion steps would be the place to pin those rules down.